The number parser used for WKT coordinates, parse_number, is checked today only against a fixed table of handpicked cases. That shows which inputs are accepted and rejected, but not that accepted decimals come back as the exact nearest double. Long mantissas, values sitting right on a rounding halfway point, and exponents outside the easy range can all drift by one unit without any test noticing, and that silently moves geometry. I want the parser checked against a correctly rounding reference over a large, varied set of inputs, including known halfway cases, so such drift is caught.

The existing tests for parse_number are a parameterized table of NumberCase entries: each gives a string, whether it should parse, and the expected value, with entries such as "--1", " 1" and "1e5.0" rejected. That pins down the grammar well, but a handful of chosen values can't show that rounding is right everywhere. Whatever fast path the parser takes for short mantissas and small exponents, and whatever it falls back on otherwise, the boundaries between those paths are where an off-by-one-ulp result hides. I don't want to trust a few literals for that.

So I'll write a randomized comparison against std::from_chars for double, which the standard requires to round correctly. A fixed-seed mt19937_64 keeps it reproducible. Each round builds an optional minus sign, 1 to 24 digits with the decimal point placed anywhere from before the first digit to before the last, or left out, and, a third of the time, an exponent between -40 and 39. Uniform digits rarely land near a halfway point, so I bias them: a quarter of digits are 9, a quarter 0, the rest uniform. This gives long runs that sit close to rounding boundaries. A leading point like ".5" is possible, though a trailing one like "12." never is, so parse_number and from_chars must both accept the leading form; I assert success from both, which also pins down that behavior. I compare with memcmp, not ==, so that -0.0 versus 0.0 is a failure too. A million rounds is heavy but still fine for a unit test.

Random search may still miss the exact ties, so I add fixed strings: 2^53+1 written as an integer, the value half a unit above 2^53 spelled as ...992.5, digits just above or below the tie, and three long exact expansions of halfway points near 1, 2.5 and 0.3. Each must match from_chars bit for bit. The test needs <charconv>, <cstring> and <random> included.